The fake radio's timing is off by a byte at the reply end. A reply's byte counts as delivered when it starts leaving the radio, not when it has crossed the line, so a reply can show up one byte time early. The radio also keeps no record of each exchange: when the command began and finished arriving, when the reply was due and when it actually went out. Without that record, the benchmarks can only report total time over the wire floor. They cannot tell the program's turnaround apart from the test radio's lateness and the pseudo-terminal's.

Today the tests accept a reply whose last byte comes at 3 byte times for the "LR;" command plus 99 byte times for the reply, and a first piece at 3 byte times. That bound matches a radio that releases each byte at the start of its time on the line. A real 9600-baud line delivers a byte only once its ten bits have crossed. So the floor has to be 100 byte times after the command for the last byte, and 4 byte times for the first byte. For the 200-byte command the reply's first byte needs 201 byte times, not 200. I tighten these bounds and print the measured time in each failure message, so a miss shows by how much.

The bench wants to split the line's idle time into the program's part, the radio's and the pseudo-terminal's, and the boot-loader helper into the radio's part and the round trip. For that the radio needs a per-exchange record: bytes in the command, when its first byte began to cross and its last arrived, when the reply's last byte is due by the line's rate, and when the radio actually handed it over. handleInput already works out arrival times. Its waiting/consumed index arithmetic is awkward for this, so I keep one arrival time per input byte alongside the input. Taking bytes off the front then yields both the start of the first byte and the arrival of the last. A raw hook that swallows a block in pieces without answering is an edge case. Those bytes belong to the command it answers next, so the start and the byte count accumulate until a reply is queued.

The long-command test should pin the record down. It should show exactly one exchange of 200 command bytes, lasting exactly 200 byte times. The reply should be due exactly 3 byte times after the command ends, for "OK;", and be sent no earlier than due. The sent time can only be bounded below, since thread wake-ups add lateness. Lowering the radio thread's timer slack should keep that lateness small.